Message boxes raised through the hook are covered by tests, but the default path (no hook installed) has no test of its own. With no hook, MessageBoxA should put up a real modal box that a person answers. It should carry the caption as its title and the text decoded from the Windows ANSI code page (so "é" survives). Its icon should follow the MB_ flags, and it should return IDOK when OK is pressed. Closing that box must not end the application's event loop, because the program ends its own loop.

I want a test that drives MessageBoxA with no hook and checks what a user would see. The box runs its own nested event loop, so I cannot inspect it after the call. I start a QTimer that fires every 10 ms inside that loop. Each time, it scans QApplication::topLevelWidgets for a visible QMessageBox. When it finds one, it records the window title, text, icon and modality, then clicks the Ok button. I call GetDesktopWindow first, probably so the application object exists before any Qt widget is made. I start the recorded icon at Warning, which none of the cases expect, so a box that never appears cannot pass by accident.

The cases pin down the flag mapping: MB_ICONERROR gives Critical, MB_ICONINFORMATION gives Information, and plain MB_OK gives NoIcon. The text "Fichier \xE9crit" must come back as "Fichier écrit", which checks that the ANSI bytes are read as cp1252 rather than as UTF-8. The title must be "Ploxa", the return value IDOK, and the box must be modal.

Closing the box exposes a Qt default. When the last visible top-level window closes, QApplication quits. A closed message box could then stop the loop that later tests or the program depend on. I turn off quitOnLastWindowClosed in both EnsureApplication and RunWinMain, because the program ends its own loop with PostQuitMessage. The template reader's strings should also go through the same cp1252 conversion, so dialog titles decode consistently with message box text.